Characters can be told to stay still, move in a straight line, float or bounce. There is no way to make them stand or walk on top of the user's open windows. Add that as a fifth movement, chosen by the word "窓の上" like the other four. It must only work when the word is spelled exactly, so that near-misses such as "窓" select nothing.

ModeFromWord now knows four exact words, 静止, 直線, 浮遊 and 跳ねる. Anything else, including a word with a stray leading or trailing space or a truncated one like 跳ね, gives MoveMode::kNone. The new mode needs its own word, 窓の上, mapping to kOnWindows. The word table's Movement enum and array grow with it, and every switch over the mode gains a kOnWindows case that does nothing. That covers MoveByMode in both its screen and desktop forms and the FloorWindow switch. The real walking happens in a separate path inside MotionTick, which is handed a ledge world. The timer only builds that world while the mode is in force, so the other modes don't pay for watching the user's windows.

The test should pin the exact match in both directions. 窓の上 selects kOnWindows, and its own prefix 窓 stays kNone. That guards against any prefix or contains matching creeping into the lookup.